Our failover tests behind HAProxy only cover a proxy that leaves connections open to a server it has marked down. The README tells operators to set `on-marked-down shutdown-sessions`, and nothing tests that setup. In it, the pool's idle sessions and its checks see their connections closed. Connects made while the proxy still routes to the primary are accepted and then dropped before login. I want a test showing that no request fails when the primary vanishes behind such a proxy, both when the pool is idle and when clients keep it busy.

The `BehindAProxy` fixture sets up a proxy with two servers. The first is "primary", at `far_`'s address and `primary_`'s port. The second is "backup", on 127.0.0.1 at `db.port2`, flagged as backup. Each `test::Haproxy::Server` entry is built from four values: name, address, port and the backup flag. So the proxy always runs without closing sessions on a server it marks down. The existing test, `EveryRequestIsServedWithinMomentsOfTheProxysFailover`, measures how soon requests are answered after that kind of failover. It says nothing about the configuration the README recommends.

That configuration changes what the pool sees. When HAProxy marks the primary down and shuts its sessions, the pool's idle sessions and the checks running on them see the connection end. There is also a window before the proxy has marked the primary down. Any connect made then is accepted and later closed by the proxy before login. Nothing of that request has run, so the right outcome is to connect again, not to report a failure. The tests should show that no request fails either way: when the pool sat idle at the moment the primary vanished, and when clients were keeping it busy.

I want the existing `SetUp` to build both kinds of proxy without being copied. A separate fixture with its own setup would duplicate the skip-on-`Unavailable` handling and the server list. A parameterised test would turn the existing latency test into two cases, and that is not what it measures. Instead I give the base fixture a virtual `ShutsDownSessions()` that returns false by default. Its value goes to each server as a fifth field. A subclass, `BehindAProxyThatShutsDownSessions`, overrides it to return true. Calling a virtual from `SetUp` is fine, because gtest calls `SetUp` after the object is fully constructed. The `test::Haproxy::Server` support type has to accept and act on that fifth field. That support code still needs a look to confirm it writes the `on-marked-down shutdown-sessions` option into the config.

The shared body first warms `kPlaces` leases and asserts that each one answers with the primary's port, so the pool really starts on the primary. `kClients` threads then loop until an `over` flag is set. Each thread sleeps 10 ms whenever an `asking` flag is false; `asking` starts at the value of `busy`. The main thread waits 3 s, calls `far_->Vanish()`, sets `asking`, waits 15 s, then stops and joins the threads. Both flags are `std::atomic<bool>`, which is why `<atomic>` is included. Each client writes only to its own `failures[c]` and `served[c]`, so the counters need no lock. Any `DbError` counts as a failure, as does an answer from a port that is neither the primary's nor the backup's.

There are a few edge cases. The failure message uses `failures[c].front()`. That is safe, because gtest evaluates the streamed message only when the expectation fails, and then the vector is not empty. I assert that `MarkedDown("primary")` is set, so a run where the proxy never failed over cannot pass as "nothing failed". `EXPECT_GT(count, 0u)` catches a run where no client was served at all. The failover time is printed next to the count for reference, as the existing test does.

The two tests, `NoRequestFailsWhenThePrimaryVanishesUnderAnIdlePool` and `NoRequestFailsWhenThePrimaryVanishesUnderBusyClients`, pin down the same thing. In each, every request in the window is answered by the primary or the backup, with no `DbError` reaching the caller. This also exercises the control session's handling of a ping still waiting for its answer when the proxy closes the connection.